When `harrowdesk-cli push` is given a selection that matches no file, such as a study UID that is not in the catalogue, nothing is sent, but the command probably still reports success. An empty selection should be a failure with a clear message, so that scripts notice. The usage text should say so.

Today `Push_Run` only checks that `Selected_Files` returns as many files as `Cli_Selection_Run` counted. When the selection matches nothing, both numbers are zero, so the check passes. The empty vector then goes on toward the push, which probably ends with exit 0 and no transfer. I want to keep the existing mismatch error and add a second one, "no file matches the selection: nothing sent", in the same guard. Both then print through one `fprintf` and return `CLI_FAILED`.

While I'm in this path, I see that the early return leaves the list-tree cache and `Dir_List` allocated. So both failures call `List_Tree_Cache_Free` and `Catalogue_Free` before returning. The success path's cleanup still needs a look to confirm it matches. `USAGE_TAIL` changes so that exit status 1 covers "nothing was found or selected".

Separately, toolkit preparation moves into a public `DCMTK_CSTORE_Prepare`, which `Push_Start` calls on the main thread. That way `setenv` runs before any worker thread reads the environment. The test should push `--study 1.2.3` and expect exit 1, that message in the output, and an unchanged instance count on the server.